The C++ sources are wrapped by hand at a narrow width, and that width is applied unevenly across files. Calls and expressions that would fit on one wider line are split, which makes diffs noisy and reviews slower. The wanted outcome is consistent, tool-driven formatting with a wider line limit across the project, with no change in behaviour.

In AudioRing, the std::copy_n calls in Push and Render are each split over two lines. The subtraction of read from written in Held is split the same way. Each of these fits comfortably on one line under a wider limit. The same pattern appears in other files: constructor signatures, liquid-dsp calls, and the benchmark helpers are all broken early. I am applying one formatter configuration across the tree rather than rewrapping by hand. That keeps every file consistent, and later edits can be checked mechanically.

The change is whitespace only. The memory orderings stay acquire, release and relaxed as they are, the masking and std::fill bounds are untouched, and the return types are unchanged. The formatter's other choices also land elsewhere. Initialiser lists are broken one member per line, a leading "=" is used when continuing an assignment, and the contents of the fmrecording anonymous namespace are indented. I should accept those along with the width change instead of picking among them. No new test is needed, but the existing ring and receiver tests should still pass unchanged.